A few lines in the ruby-related test helpers run past the project's line-length limit, so the formatter check flags them. Rewrap them to the configured style so the formatter leaves them unchanged, with no change in behaviour. The related source, fuzz and test files need the same treatment.

In this helper file, two statements run too long. In `WithRuby`, the line that appends a second, differently read `@Ruby` entry for the same base puts its trailing `CrLf` on its own continuation line. In `Kept`, the range-for over the two span edges (`span.From` and `span.From + span.Length`) sits on one long line. The formatter would rewrap both. I break each the way the formatter does. The `@Ruby` concatenation splits after `u','`, so that `g.Text(3, false).remove(u',') + CrLf` stays together. The for-loop header breaks after the colon, with the initializer list indented beneath. This is purely a layout change, and the expressions and conditions are untouched.

The other files that have the same overflow get the same treatment: the writer's ruby filter, the TTML parser's append, the fuzz target's abort check, and the test tables and CLI test. No new test is needed. The existing ruby edge-case tests should pass unchanged, and the formatter check should come back clean.